The image-reader fuzz target checks BMP, PCX and PNG decoding with whole-picture decoders only. The banded PNG path that imread actually uses on PNG files gets no fuzz coverage at all. The fuzzer should also drive that band decoder on the same bytes. It should fail whenever the bands come out of order, are empty, exceed the band size, or run past the picture, or whenever, joined together, they differ from what the whole PNG decoder produces.

Right now the fuzz entry point sniffs the input and then runs each of the three codecs through decode, a sanity check, and an encode/decode round trip. imread reads PNG files band by band through decode_png_bands, so the path real users hit is never fuzzed. Bugs in row accounting or band boundaries would slip past, because the whole decoder is a different code path.

I'll add a helper that calls decode_png_bands with a callback. The callback tracks the next expected first row and aborts unless each band starts exactly there, has a count above zero and no more than band_rows, and ends within shape.rows. It appends each band's bytes, taking the row width as cols times 1 for indexed pictures and times 3 otherwise. If the band decoder rejects the input, there is nothing to compare. If it accepts, the rows must total shape.rows, decode_png must also accept the input, and the joined pixels must equal whole.pixels. Requiring decode_png to succeed whenever the band path does is deliberate: the two should agree on which inputs are valid. I'm comparing against the existing whole decoder rather than re-deriving the expected pixels, because it is already checked by the round trip below.

The helper runs once per input, right after sniff and independent of the codec loop. I'll also extend the header comment to state the new property. I still need to confirm that band_rows and the decode_png_bands signature are exposed by image_codec.hpp as I'm assuming.